The login dialog's keyboard handling is inconsistent. Enter on a focused button does not press it, and the user and department fields need their own key rules. Closing through Escape or accept/reject skips the confirmation and cleanup that closing the window runs. All endings should behave alike.

At the moment the buttons are built with autoDefault and default both off, so Enter on a focused button does nothing. Key handling for the fields probably all sits in eventFilter and FormKeyDown. The dialog checks whether it may close in FormCloseQuery from closeEvent. A QDialog ended through Escape, accept or reject goes through done(int) and never reaches closeEvent, so that path probably skips the query and any teardown, such as stopping the timers behind TimerCheckICTimer and Timer1Timer. I will override done(int) so every ending first asks FormCloseQuery. When closing is allowed, done runs a new FormClose for the teardown, and FormClose has to avoid running twice when closeEvent also fires.

For the keys, I am splitting edtUserKeyDown and cmbDeptKeyDown out of the event filter. Each returns true when it has dealt with the key, so eventFilter can consume it, and only unhandled keys reach the default handling. Buttons become autoDefault, so Enter must be caught in the fields before the dialog hands it to the default button. Per-field character limits move to a small validator that rejects any input containing a character outside the field's rule.

Tests should check that:
- Escape is refused when FormCloseQuery says no.
- Teardown runs exactly once.
- Enter in a field keeps its field meaning rather than pressing a button.
- Enter on a focused button presses that button.